When a file is opened there is no way to say what should happen to it. It probably can't be added to the sheet that is already open. Before opening, the user should be asked what to do with the file, with a choice of outcomes, and be able to back out.

TDialogRequesters is the Qt side of the Requesters interface. Each of its Request methods opens a dialog parented to owner_ and turns the answer into a plain value. RequestColor, for example, wraps QColorDialog and returns std::nullopt when the user cancels. Nothing there asks how a file should be opened, so the caller can only take one fixed path. The new TSheet::Adopt, which appends an entry from outside any sheet and renames it when its name is taken, suggests the wanted option is to merge a file's entries into the current sheet.

I'll add RequestOpenChoice(path), returning an OpenChoice. It builds a TOpenChoiceBox with the path and owner_ and returns its Ask(). I'm not assembling a QMessageBox inline because that box probably needs its own buttons and wording, and a separate class keeps this method as thin as the others.

Cancelling has to be one of the OpenChoice values, since the method returns OpenChoice rather than an optional. That needs checking against the enum. The Requesters base needs the matching virtual, and any test fakes of it must implement it too. The open path then has to act on each answer.

A test should drive the open path with a fake requester for every choice. It should also pin down that an adopted entry whose name is already taken gets renamed.